The test that checks the progress window stays above the browser when the desktop raises the browser (by title-bar click or Alt+Tab) is unreliable. It decides on the outcome before the window manager has finished restacking, so it can pass or fail by timing alone. The test helpers need a way to wait until the desktop has actually restacked its windows before the stacking order is judged.

Right now the test only waits for the active window to change to the browser. That is not the same moment as the window manager's restack. The keys can move before the restack, and the stacking can also settle later, so checking whether the progress window is above the browser at that point is a race. What I can observe reliably from outside is a change to a root-window property that the desktop updates when it restacks, probably the client stacking list. So I am writing a small RAII helper, XPropertySpy, that runs `xprop -root -spy <property>`. xprop prints the property once when it starts and then once per change, so I read the first line to know it is watching. After that, WaitForChanges(n) waits until there are 1 + n lines.

The reads go through patience::Until, so events keep being handled while I wait. If xprop exits early, the wait stops instead of hanging, and Started() is false when xprop could not run, which the test can treat as a failed precondition. The destructor kills the process and reaps it. Copying is deleted because the class owns a QProcess. The test should create the spy before raising the browser. It should then require at least one change before checking that the progress window is above the browser, and only then click Cancel.